The settings reader hands values back only through long lists of out-parameters. A caller that needs just the receive interval has to read and discard everything else. Section names, key names and defaults are repeated as string literals in many places, so nothing stops two settings from sharing a key or a default drifting. I want each setting described once, and simple ways to read one account, the main settings, the dialog settings or a single number. Results must match the existing routines exactly, and reading must never touch the shared account names. The tests should prove this.

Today mReadINI keeps three section constants and builds key names inline, such as "POP_SERVER" + label or "REV_TIMER_MIN". Each numeric read passes its own fallback. ReadMainSettings and ReadDialogSettings fill seven out-parameters each, and the defaults are bare constexpr numbers in the header. I am adding a SettingsKeys table, where each Id carries a section, a name (with an account label for the POP keys), a kind and a default. Beside it go struct-returning reads (ReadMain, ReadDialog, ReadAccount) and single-value reads (ReadInterval, ReadDisplaySeconds, ReadAutoClose). The out-parameter routines stay, because other code still calls them.

I could have deleted the old routines and moved every caller over at once. Keeping both is the smaller step, but it only holds if the two forms can't drift. So the main new test runs ReadMainSettings, ReadDisplayFlags and ReadDialogSettings against ReadMain, ReadDialog, ReadAccount and the single-value reads on the same file, and compares every field. It does not hard-code the expected values. The data rows cover the five-account file, no file at all, and odd numbers: "12abc", 40000 (which does not fit in a qint16) and "2.5". They also cover a name holding more than one "#" and a password with spaces around it. I don't need to decide here what each odd number parses to, only that both paths give the same answer. Accounts 1, 2, 4 and 5 are checked against the test's existing readAccount helper.

Before reading, the test fills mReadINI::AccountName with a marker and afterwards checks that all five entries still hold it. This pins part of the header's promise: the single-value reads do not change the shared names. It also guards against a later refactor where a read quietly starts updating the shared names.

A second test walks SettingsKeys::kTable. For each entry, Get(id) must give back the same id. Section plus Name with label "1" must not repeat, so no two settings can land on the same key. DefaultText must be non-empty exactly when the kind is Number. This last check matches readNumberText falling back to DefaultText only for numeric keys.

The write-failure test currently sets ProfileIni::SetWriteFaultAfterBytesForTests(10) and resets it to -1 by hand. The other dialog test also resets it in init and cleanup. I am replacing that hook with FileSizeLimit from DiskFaults.h, held in a scope around WriteSettings and ClearAccountSettings. The limit then ends when the scope closes, before any QVERIFY can return early. That lets the resets in the other test's init and cleanup go.

One existing expectation also changes. In writeSettingsTouchesOnlyItsAccountAndGlobals, the result was decoded as CP932. The new rule is that an all-ASCII file takes new text in UTF-8, the same as a brand-new file does, so the comparison decodes with fromUtf8. That only works if the writer's encoding choice really follows this rule, so I still need to check ProfileIni's logic for it. The header defaults now come from the table too. kDefaultInterval and its siblings keep their names, so callers that use them don't change.